The CGI test runner feeds the request body to the child process with its own hand-written write loop. Other parts of the project already handle full writes to a descriptor. The runner should use that shared behaviour, so a partial or failed write is handled one way everywhere. The tests should behave as before.

Right now runCgiUnder keeps its own offset loop. It writes body into in[1] and advances by each positive return. It quits silently on any return of zero or less, and that includes a write interrupted by a signal, which gets no retry. The project has a shared write-all helper in posix_io.h, daap::writeAll. Keeping a second copy in the test harness means two places to fix if the retry rules ever change. So I call daap::writeAll on in[1] with body.data() and body.size(), and I include that header.

I discard the result on purpose. If the write comes up short, the CGI sees a truncated body and its output is wrong, so the test's assertions on that output already catch it. I keep the existing comment that bodies are small enough to need no writer thread, because a large body could still deadlock against an unread out pipe. The closes around the write stay the same. I should check that the test target links whatever provides writeAll.